Printing, print preview and export to PDF or PNG must still save the text the user is typing first, so the output shows what was typed. They rely on the old "commit before leaving the page" step, which goes away now that the main window is being split into a page view and side panes. These commands should use the window's new way of committing the typed text, as undo and CSV import/export do.

Today Print, PrintPreview, ExportToPdf and ExportToPng each check HasDocument and then call CommitBeforeLeavingThePage, so a text still being typed on the page is committed before the printer, the preview or the file chooser takes over. The main window is being restructured. The page view and the list panes now own their own input, and the other command files (undo, CSV) have moved to CommitEdit. Probably the old commit helper goes with the old editing state (editingText_ and the event filter are gone), so these four call sites have to follow or the print file stops building.

I keep the change small. Each call becomes CommitEdit, and the comment that the paper shows what was typed stays. The undo and CSV files also move their guard to doc_.Open(), but here I leave HasDocument alone for now. Whether it still exists and agrees with doc_.Open() needs a look before this builds. A test should type text into a page without confirming it, then print or export, and check that the typed text appears in the output. The same test should check that the commit happens before the dialog opens, so cancelling still leaves the text committed.